The camera projection tests are built on the general script test fixture, even though they only need a host stage and a camera to check projection and back-projection. They should rest on a narrower camera-focused fixture. Then these tests no longer depend on the full scripting setup, and changes to scripting support do not ripple into them.

Right now both CameraProjectionTest and ZeroStageTest derive from ScriptFixture, and the file includes the script fixture header. What these tests use is the host (for setStageSize(800, 600)) and camera(), including its lastWorld state. Carrying the whole script fixture couples projection tests to scripting support they probably never exercise. I'm switching the include to the camera view support header and deriving both classes from CameraFixture. I keep the SetUp body, the Marker and Centre constants and every test body as they are, so the behaviour they pin down does not move. That covers points landing on (0, 0) for a 0 by 0 stage, failed back-projection keeping the last view and world, and the rest.

CameraFixture has to expose the same host and camera() members with the same meaning. Otherwise the tests don't compile or quietly test something else, so I still need to check it against ScriptFixture. I also need to check that no test in this file uses a scripting-only helper, and that the build lists the new support header and its sources for this test target.